After a reply time-out, a late answer can be taken as the reply to the next read. A scan with an empty drive address box misbehaves instead of pausing. A failed save of the line preferences goes unreported. All three should be handled visibly.

Today WaitHandler clears WaitingReply on a time-out, and the next tick may send at once. A function 03 reply names no register, so a late one could pass for the next answer. I will have the engine keep the line quiet for one reply window, log anything that arrives then in red and not take it. The form already forwards timer work to Engine, as with UpcSendTimer and WaitHandler, so I add an AwaitQuietLine forwarder in the same style, probably for tests to drive.

For scans, StartNextRequest will ask steps_->ScanAddressReady(). The form overrides it to refuse while MachineID holds no number. It shows the message once, not on every tick, and the scan resumes once the address is a number again. A test should empty the address, tick 40 times, and expect one "'' is not a valid integer value" dialog and no frames. It then types "1" and expects the status request. SaveLinePreferences will return what failed, so its callers, which still need a look, can report it.